The rule for which layer of a catalogue name counts as its source (the map layer if there is one, else the aerial layer) is written out by hand in several places: the Maps menu, the About credits, source choice and menu-id lookup. They should all follow one definition so they cannot drift apart, and an aerial-only source must resolve the same way everywhere.

Right now `find_menu_id` has its own loop. It scans entries with a matching id, returns the first non-aerial one, and otherwise falls back to the first aerial one. Meanwhile `connect_app`, `choose_source` and the About command in `App::on_command` each repeat "find(name, false), else find(name, true)" in slightly different forms. `select_source` also asks `find(name, false)` again to decide whether a source is aerial-only. The intent is the same in every place, but there are four spellings of it. I want `Catalogue` to own the rule: one lookup for a single name, plus a list of every name's source in menu order. `find_menu_id` then just maps the id to its name and defers to that lookup.

Because the list is built from `names()`, each name probably has at least one layer, so callers can drop their null checks. `select_source` can then test the chosen entry's own `aerial` flag, since an aerial entry is only chosen when no map layer exists. The test adds an aerial-only line, SatOnly. It pins that the menu id resolves to that aerial entry, that it comes last in the list, and that a name with both layers resolves to its map layer.